When a row fetch fails because the MySQL connection is lost, the error message can add ": the MySQL server … sent nothing for N seconds". While the fetch also serves waits, that note is decided by the total time the call took, which includes time spent in the wait callback and possibly time in which data was arriving. The message can then blame a silent server that did not cause the failure. I want the note to appear only when the read really ran past the read time-out. Blocking reads should keep their current behaviour.

Today `MySqlResult::next` records a start time before every fetch and hands it to `Impl::failure(since)`. For error `CR_SERVER_LOST` or 2055, that function appends the "sent nothing for %2 seconds" note whenever `Clock::now() - since` is at least `timeouts.read`. This works for a plain `mysql_fetch_row`, where the call is one blocking read. It is wrong for `fetchRowServingWaits`. That function loops, runs `whileWaiting` between slices, and checks its own elapsed time against `timeoutMs` measured from `waitStarted`. Wall time across the whole call is not the same thing as the server being silent. A slow callback, or several waits that each got data in time (probably, if `waitStarted` is per wait), can push the total past the time-out. A lost connection for some other reason then gets the misleading note.

The serving loop already knows the real answer: it is the branch where `waited >= timeoutMs` sets `ready = MYSQL_WAIT_TIMEOUT`. So I record that fact on the result as a `timedOut` flag and reset it at the start of each `next()`. That way a stale value from an earlier row cannot leak into this one. I split `failure` so the wording and code logic stay in one overload that takes a boolean. The time-based overload becomes a thin wrapper, so the blocking path and any other callers of `failure(since)` keep their behaviour. I considered subtracting callback time from the elapsed measurement, but that still guesses. The flag states what happened.

In `next()` I compute whether this call is serving once, and only take `Clock::now()` for the blocking path. The serving path then passes `d->timedOut`. The `sessionLost` handling that follows uses the same error, so nothing else there needs to change. I should check whether other callers of `fetchRowServingWaits` or other users of the flag exist. They probably do not, but any that do should also reset it first.

A test should use a `whileWaiting` callback that sleeps longer than the read time-out while the server is responsive, then drop the connection. The error must not carry the "sent nothing" note. A second test stalls the server past the time-out, and the note must appear. A third checks that blocking fetches without a callback still get the note on a timed-out read.